Today vexo-fwtool works on one device at a time, and --device takes only BUS:ADDR. That is awkward on a jig with several devices attached. A user should be able to name a device by its BUS:ADDR, its port path or its serial number. Write, verify, backup and restart should also run on several devices at once, given by --all or by repeating --device. A backup of several devices puts each device's file, named after that device, in one folder.

Right now CliOptions holds one optional DeviceLocation, so the parser can only keep a single BUS:ADDR and rejects something like "1-4". I'm swapping it for a vector of raw selector strings, to be matched later against each present device by port path, serial or BUS:ADDR. Keeping them as text means the parser doesn't need to know which form the user meant. I'm also adding an `all` flag and a helper, RunsOnSeveral, so callers don't each repeat the test of "--all, or more than one --device". A second flag, oneOfSeveral, is set only by the multi-device run on each per-device FwTool. It tells backup to treat its operand as a folder and to add the device's tag to the file name. That beats adding a second operand kind to the parser.

The parser needs some refusals. --all together with -d is refused. So is backup --all with "-", an empty selector, and list with --all or with several devices. The help text and the usage lines must be updated to match. Tests should check that "1-4" is now accepted, that repeated -d gathers into devices, and that a single device does not count as several.